Profile data folders hold account data (sessions, tokens, transcripts), but they are created with the ordinary default permissions, so other local users can usually list and read them. That applies to the profiles tree and the backups tree (including trees made by earlier versions), each new data folder, and folders copied in when importing the official data. These should be private to the user. An imported folder should keep its own source mode and never end up wider. Separately, importing a sparse file such as a disk image or database writes it out at full size. The copy should keep its holes, as cp does.

Today the importer's `copy_subdir` creates each destination folder with `mkdirat(..., 0777)`, so the umask alone decides its mode, which is typically readable by everyone. It then recurses through `copy_dir` and never looks at the source folder's mode. `import_copy` builds the destination root with `create_dir_all`. `copy_file` either clones or calls `copy_bytes` for the whole `st_size`, so every zero region of a sparse source is written out as real data.

For folders, I want each one created 0700 while it fills and then given the source's mode. I read that mode with `fstat` on the already opened source fd, before the copy. Once `copy_dir` succeeds I `fchmod` the destination to `src_st.st_mode & 0777`. Creating it straight away with the source mode looks simpler, but it would still go through the umask. A source folder that is not writable by its owner would also stop us filling the copy, and the folder would sit open during the copy. Creating it private and setting the mode afterwards avoids all three. One thing to note: when `mkdirat` hits EEXIST, the existing folder also gets the source's mode at the end. The import destination root moves to a private-creating variant of `create_dir_all`.

That helper, `create_private_dir_all`, goes next to `create_dir_all`. It leaves existing folders as they are and makes missing ones 0700, including any missing parents. It also treats an EEXIST race as success when the path turns out to be a folder. Because it leaves existing folders alone, a profiles tree made by an earlier version would stay open. So `make_private` strips group and other bits from a folder this user owns, using `lstat` so it does not follow a link. `ensure_directories` calls it for `profiles_root` and `backups_root`. `app_support_root` gets the private create, while `wrappers_root` keeps plain `create_dir_all`. `create_profile_job` has to use the private variant for the kind folder and for the data folder itself.

For sparse files I only take the hole-aware path when `st_blocks * 512 < st_size`, which means fewer blocks than the size needs. It is a cheap check and ordinary files keep the current path. `copy_sparse` walks the file with SEEK_DATA and SEEK_HOLE and clamps each hole to `size`. It copies only the data ranges at matching offsets, then calls `ftruncate(out, size)` so a trailing hole still gives the right length. ENXIO means only a hole remains. If SEEK_DATA fails at position 0 with an errno that `fallback_worthy` accepts, I fall back to `copy_bytes`. Where SEEK_DATA or SEEK_HOLE are not defined, it is just `copy_bytes`. `std::min` needs `<algorithm>`.

`copy_range` uses `copy_file_range` with explicit offsets on Linux, because the output must land at the same offset and not at the fd position. A return of 0 means the source shrank, so I stop. For EINTR I retry. If the errno is fallback-worthy, I continue from `in_off` with pread/pwrite. Both offsets advance together, so one offset serves both fds. The pread loop retries EINTR and EAGAIN, and it finishes short writes by writing the remaining bytes at the right offset.

Tests should pin these down. After start-up, `Profiles` (made 0755 beforehand) and `Profile Backups` should be 0700. The kind folder and both an imported and a plain data folder should be 0700. An imported 0700 `sessions/2024` should stay 0700, and a 0755 `shared` should stay 0755, with file contents intact. A sparse-copy test would also be worth having: contents equal to the source, the same length, and a block count well below the size.